The scheduler view's request accounting is hard to trust. When the watch loop asks the feed whether anything changed, the feed reports how many requests it sent, and the watcher adds that number minus one because the result-noting step always counts exactly one. This hidden coupling breaks silently if either side changes. The destructor also collects a request count from closing the feed and never uses it. RequestCount() should reflect what was actually sent, recorded in one obvious place, so that counts stay right as callers change. Small tidy-ups in nearby list-building code are welcome.

Right now NoteResult(error) always does ++m_requests. That suits FetchLists, where each reply stands for one request. WatchOnce is different: m_feed.Look(m_client, &requests) can send several requests, so it first does m_requests += requests - 1 with a comment that NoteResult counts one, then calls NoteResult. The total comes out right, but only because the caller knows how NoteResult works inside. The destructor has a similar oddity: it declares a local requests, passes its address to m_feed.Close, and then drops it, probably because the view is going away and nothing reads the count afterwards.

I'll give NoteResult a requests parameter that defaults to 1 in the header, and have it do m_requests += requests. The FetchLists call sites stay as they are, and WatchOnce passes its count straight through. I prefer this to a separate counting helper, because the count and the error describe the same exchange and belong in one call under m_mutex. The header comment should say that the error is the outcome of the last of those requests. In the destructor I'll pass nullptr to Close. I still need to check that Close accepts a null count pointer before relying on that. If Look can return with zero requests sent, the new code adds zero, which matches what the old arithmetic produced.

While I'm in FetchLists, I'll build the set of active job ids in the same loop that fills fresh.jobs, instead of walking jobs.value twice. In FinishedJob I'll add a comment explaining why the state is checked again after taking m_connection. A test should check that RequestCount() after one WatchOnce grows by exactly the number Look reports, and that each FetchLists call still adds one per reply it notes.